In several end-to-end tests, the continuation lines of the multi-line Lua scripts passed to WorldExec are not aligned under the opening string literal, and one ASSERT_EQ in the test-board test runs over the line width. The formatting is inconsistent with the rest of the code and with what the formatter expects. The tests should read cleanly, with no change to what they check.

In the scripted-day test, the Lua script given to WorldExec is built from adjacent string literals. Its continuation lines sit five columns left of the first literal, which opens right after "ASSERT_EQ(WorldExec(". So the script does not line up the way the formatter aligns wrapped arguments. The same misalignment appears in the static-object scene, the playfield scene, the test-board end-to-end test and the terrain life test. In the test-board test, the BindGamepad assertion also overflows the column limit.

The fix is to re-indent each continuation literal so it sits under the first one, and to wrap the long assertion so its expected "" goes on its own line. Adjacent literals concatenate the same however they are indented, so each script string stays byte-for-byte the same, and the assertions and their messages stay untouched. I will keep this to whitespace only, with no rewording or reordering of the Lua, so there is no new behaviour to test. The existing tests should simply still pass.